Our two keystroke filter classes, one for digit-only value fields and one for lists that should ignore typing, are near-duplicates with the same install-and-filter shape. Merge them into a single filter so each widget states its typing rule in one place. Every field and list must behave as it does today.

Right now DigitKeyFilter lets digits, Backspace and Enter through and drops any other character with a beep. SilentKeyFilter drops every typed character without a sound, so typing never picks a list item. Each class has its own Install and its own eventFilter, and that is the duplication. I am folding both into one TypedKeyFilter with a Mode enum, Digits or Nothing. The mode is held in m_mode and passed through a private constructor, so Install(widget, mode) stays the only way to create the filter. The filter lives as long as the widget. I pick an enum over keeping two classes because the only difference between them is which characters pass and whether a beep sounds.

Each call site changes. The Edit3–Edit14 loop here moves to Digits. In the other pages, the value field gets Digits, and the tolerance list and ComboBox3 get Nothing. The old Install comment spoke of "one shared filter"; whether that sharing still holds needs a look in the implementation. A test should pin down three things: a Digits field takes digits, Backspace and Enter, and beeps on letters; a Nothing list ignores letters with no beep and no change of selection; and the menu shortcuts, handled by the other filter, still win.